Tests that read game data point the global data root at a temporary directory and then put the old root back by hand at the end. If a test exits early, for example on a failed fatal assertion, the old root is never restored and later tests run against a directory that no longer exists. I want the root restored automatically, with less repeated code in each test.

Today RandomTextNeverBreaksAReader creates a TempDir, saves plat::DataRoot() into oldRoot, calls plat::SetDataRoot(dir.path()), and only calls plat::SetDataRoot(oldRoot) as its last statement. A fatal gtest assertion returns from the test body, and an exception leaves it too, so that final call can be skipped. The same save, set and restore steps appear in many other test files, in some as fixture SetUp/TearDown pairs with an oldRoot_ member. I could keep that fixture pattern everywhere, but a free-standing TEST like this one has no TearDown. An RAII object, TempDataRoot from app/data_root_test_support.h, fits both cases: it owns the temp directory, points the data root at it when built, and restores the old root when destroyed.

Here that means swapping the include and replacing the three setup lines and the final restore with a single TempDataRoot declaration. The other cleanup at the end, FreeTutorialSteps and ClearScenarioSettings, stays as it is. The tests in the other files still call dir_.path() and dir_.Write(), so the helper has to keep TempDir's interface. A test for the helper should check that the old root is back after it goes out of scope, including after an early exit.